When a write goes through the confined file API and an intermediate path component is a regular file rather than a directory, the failure should be a clear refusal naming that component as "is not directory". Today this case has no test coverage, so its error can change silently. Callers need to see exactly which component blocked the path.

The test ConfinedFilesTest.RefusesEverythingOutsideTheRootOrBehindALinkAndChanges is table-driven. Each entry has a name, an action on files_, an expected message and the path it expects the error to point at. It already covers symlinked files and folders and forbidden permission bits. It does not cover a write whose parent path runs through a regular file, such as writing to dir/file/x when dir/file is a file. What should happen is that the path walk stops at dir/file and reports "<path> is not directory" with dir/file as the offending path, not x or the full target. How the confined writer handles a non-directory component probably needs a look, and may need changing, so that it gives this exact message and path rather than a raw errno from the OS.

I'm adding a row to the existing table instead of writing a separate test, so it runs through the same assertions on message and path. The test has to pin down two things: the message is built from in("dir/file") followed by " is not directory", and the reported path is dir/file itself. That keeps the error pointing at the first component that blocks the walk.